When the text reader is given a picture of a web page, an app window or a coloured terminal, it sometimes reads parts out of order. A table cell that the recogniser measured on its own, such as a right-aligned price, ends up after the whole table instead of in its row. A compiler's source line or red marker under a name is read after the shell prompt that ends the output. Pages should read from top to bottom, with list items one per line and table rows kept whole. Terminal output should keep its line order, with the prompt last.

The reading order today comes from grouping recognised lines into blocks and ordering those blocks. The existing joins, such as joinRowPairedBlocks, already put some pieces back together. Two cases still slip through. The first is a table cell the recogniser measured apart from the rest of its row: a price set a little lower, a word without tall letters, or a header over a column of figures. It stays a block of its own. Because blocks are read whole, that cell is read after the entire table. The second is a line inside a terminal's output that the recogniser measured smaller than its neighbours, or that is drawn in another colour. Examples are the quoted source line, or the tilde marker under undefined_name. It also becomes a separate block, lying wholly inside the bigger block's frame, and it gets read after everything, including the trailing prompt.

For tables, my plan is a joinTableCells step. It takes a block that has pieced rows and looks for small nearby blocks of at most three lines. If every line of such a block is level with one of the table's rows and sits beside that row's pieces without overlapping any of them horizontally, I fold it into the table. Removing a block shifts the indexes, so after each fold I restart the pass. I considered loosening the general row pairing instead, but that would also pull in a list or paragraph at the side of the table. The size limit, the nearness check and the no-overlap rule keep a side list apart, because it stands further off than the columns.

For terminals, joinEnclosed folds any block whose frame lies wholly inside another block's frame, and that other block must have at least three lines. The inner lines then sort among the outer block's lines by row. I require containment on all four edges, so a banner or a side panel that only partly overlaps is left alone. The three-line minimum stops two small fragments from swallowing each other. I will also add a check that a line opens with a list marker, a bullet or dash or a number with its stop. It is not yet settled where that check is used. Probably it is to keep a bulleted list reading item by item rather than as a table. These steps still have to be wired into the existing block pipeline, and I need to check their order relative to the row pairing.

Edge cases to watch: the nav bar, whose links are spaced far apart on the same row as the site title and "Sign in", must stay one line. The banner text must stay below it. The side list "On this site" with its four items must not be absorbed by the neighbouring price table, and each item must keep its own line.

The tests render two scenes in two looks: light at 1x and dark at 2x. On the site, I check that the bar reads as one line and comes before the banner tagline, which comes before the side heading. The list items must follow the heading one per line. Each table row must contain its stall and end with its price. On the app, the centred title must be line 0 and the four sections lines 1 to 4. A reading helper that reports the index of the line containing a part keeps these assertions short.

The terminal test draws gcc output in colour spans at 1x and 2x. It asserts that the line holding "return" comes after the error line and before the note, and that it reads "undefined_name;" intact. The prompt must be on line 0, and the last line must be a prompt.